A server start waits for the start lock and for the status lock, and each wait gets a full separate timeout. A start request can therefore run well past the time it was meant to take. Every wait in one start should instead share the request's overall time budget, and the start lock should give up once that budget runs out.

Today StartLock takes a std::chrono::milliseconds wait and sets its own steady-clock deadline from it. serverStart passes statusSemaphoreWait() to it, then passes statusSemaphoreWait() again to the StatusLock that reads the status before launching. The waits add up. The flock is retried every few milliseconds until its own deadline, and each caller restarts the clock. I'll have StartLock take a const RequestDeadline& and loop until deadline.end(). StatusLock gains a matching constructor, so serverStart can pass the one deadline it now receives to both.

I'm not keeping a milliseconds overload on StartLock. serverStart is probably its only caller, though I still need to check for others. I'll drop <chrono> from the header and include request_deadline.h, and the source file picks up <chrono> itself. If the deadline has already passed on entry, there is still one LOCK_NB attempt before busy() is reported. A test should hold the lock from another descriptor and check that busy() turns true at about the deadline's end, not after a fresh full wait.